The big-picture test for the 90-degree turn duplicates logic that the file already has. It fills its own 1203×1801 picture pixel by pixel and rechecks every pixel through the surface API with hand-written index arithmetic. It also rebuilds the source once for each direction. That gives a second, slightly different statement of the expected mapping, which could drift from the one the smaller tests use. The test should check big pictures against the same pixel-mapping rule as every other size, and still confirm the yield count.

Today `BigPicturesLandInPlaceToo` loops over both directions. On each pass it creates a fresh 32-bit picture with `NewPicture`, fills it through `RGBSurface` with `y << 12 | x`, and turns it with `GraphicUtils::Rotate90`. It then asserts the dimensions and walks the output comparing against `in->Pixel(1202 - y, x)` or `in->Pixel(y, 1800 - x)`. That is a second copy of the mapping logic that `ExpectTurned` already encodes for the per-depth tests, written with hard-coded extents. Keeping two versions means a mistake could hide in one and not the other, and the big test reads differently from its siblings for no reason.

My plan is to build the source once with `Patterned(1203, 1801, 32)`, snapshot it with `Pixels`, and pass `Rotate90`'s result straight into `ExpectTurned` for each `ccw`. The yield check with `YieldCounter` stays at 1801. Rotating does not modify the source, so sharing one source across both directions should be fine. The comment about the odd height giving a short first block still holds, because the dimensions are unchanged. I need to confirm that `Patterned` gives distinct enough values at this size to catch misplacement. It takes a seed argument, so it is probably a pseudo-random fill, which is stronger than the old coordinate encoding anyway. Once this is done, nothing in the file uses `RGBSurface` directly, so the `framework/rgb_surface.h` include can go.

While I'm in `ExpectTurned`, I'll fold the two separate width and height asserts into a single `std::pair` comparison. The failure message will then show both dimensions at once, matching the style the big test used. The test should still pin down exact placement of every pixel in both directions at 1203×1801, plus the yield count.